When the main package cannot be prepared, the user always gets the same generic message blaming TMP/TEMP variables or missing execute permission on the temporary folder. This is often wrong and misleads users. For example, the package may contain an entry with a hostile name. The error should report the actual reason when one is known, and fall back to the old message otherwise.

Right now LoadMainPackage calls PreparePackages, and if it fails, shows a fixed string about TMP/TEMP variables or execute permission. PreparePackages only returns a bool, so any specific cause found during unpacking is lost. For example, a package entry whose name the unpacker rejects gets reported as a temp-folder problem. I want PreparePackages to take an optional pointer to a std::string and fill it with a description when it knows why it failed.

On this side I pass a local string and show it when it is non-empty. If it is empty, I keep the old generic text, so failures the unpacker cannot explain look exactly as before. PreparePackages' declaration and definition, and any other callers, still need updating. Other callers can probably pass null. A test should check that a package holding a rejected entry name produces that specific message, and that an unexplained failure still shows the old text.